The JSON readers are moving to per-depth scratch lists, and they want to hand a finished list of members or elements to the value types whole, by moving it, instead of copying a range out of one shared stack. Before they rely on that, the value library's tests need to say what must stay true. A dictionary built from a moved list must follow the same insertion-order and duplicate-key rules as the range form, whether it is small or large. Copies of large dictionaries and arrays must also stay fully independent, inside a storage scope and outside one.

Today the Value tests exercise `Dictionary::adopt` only through a pointer range: entries keep the order they first appear in, and a later duplicate replaces the earlier value in its place. The JSON trace parser collects members on one shared stack and passes a slice of it the same way. The parser is changing so that each depth owns its own `elements` and `members` vectors and moves them straight into the result (`os::Value(std::move(items))`). Moving a whole list of entries into a dictionary is therefore a path the library has to support and keep correct, and it needs its own tests.

For the whole-list case I loop over two sizes, 5 and 20. The smaller one probably stays below the size at which a dictionary builds a lookup index, and the larger one is meant to go past it. Keys are "k" followed by `i % (n - 2)`, so the last two entries repeat k0 and k1. The expectations are: the size is n − 2, k0 holds n − 2, k1 holds n − 1, and the last key is still k(n − 3). Those four checks catch a moved-in list that is used as-is without deduplicating, one where the first value wins instead of the last, and one where a repeated key moves to the end. I also want both sizes checked because the indexed and unindexed routes probably differ.

Copies are the other risk. A large dictionary carries an index, and if a copy shares that index or points into the source's entries, writing to the copy breaks the original. So I build 40 entries and copy them. I change one key and add one in the copy, then check the original is untouched and the copy reads its own values, including k39. Then I assign the original back over the copy, which must rebuild an index of its own rather than keep stale state.

Arrays get the same treatment at 6000 elements, which I intend to be past the size whose storage is mapped on its own. I run it once inside a `ValueStorageScope` and once outside, using `std::optional` to hold the scope. I build a `Value` from the array, then cut the source down with `resize` and `shrink_to_fit`, and grow the value through `mutableArray`. The source must keep 100 items. The value must hold 6001, with 5999 at index 5999 and "last" at the end. Those checks cover a copy that aliases storage, and storage that does not survive being grown when it came from a scope.